When a plan is set to Mexico, the report tree in the left panel still uses Spanish accounting names: "Cash flow", "Cuenta de Resultados", "Balance de Situación", "Amortizaciones" under Inversiones, "Análisis de Razones" is shown as "Análisis de Ratios", and the lender ratios node reads "Ratios para la financiación". Mexican users expect their own terms, such as "Flujo de efectivo", "Estado de Resultados", "Balance General", "Depreciaciones", "Análisis de Razones Financieras" and "Razones para el financiamiento". The tree should name these reports the way each country's accountants do. It should also match the table captions, which are being localised in the same way.

TLeftPanel::BuildTree hard-codes most report captions as Spanish literals. The only country handling is one special case: a `mexican` boolean built from countryCode(dtm.country()) == "MX". It switches the official-model node between "Estados financieros" and "Cuentas (modelo abreviado)". Every other node shows Spain's wording no matter the country. The table captions in the catalogue, and titles such as TCtaResult's, are moving to a shared country-keyed glossary that term(Term, Country) looks up. If the tree does not move with them, a Mexican user clicks "Cuenta de Resultados" and opens a table titled "Estado de Resultados".

Adding more `mexican ? … : …` branches would repeat words that the glossary already owns, and the tree and the captions could drift apart. So I include glossary.h and build a small `word` lambda that captures dtm.country() once. I use it for the country-sensitive nodes: CashFlow, IncomeStatement, BalanceSheet, Depreciations (under Inversiones), RatioAnalysis, AbridgedAccounts and LenderRatios. That removes the `mexican` flag altogether. Nodes whose wording is the same in both countries stay literals: "Ventas", "Inversiones", "Financiación", "Valoración del Mercado" and "Análisis de viabilidad".

The subtle case is the pair of "Amortizaciones" nodes. Under Inversiones the node is fixed-asset depreciation, which Mexico calls "Depreciaciones", so it goes through Term::Depreciations. Under Financiación it is loan repayment, and a loan is amortizado in Mexico too. That one must stay a literal, and I'll add a comment so nobody "fixes" it later to use the glossary. Both nodes keep their shared help context and icons. The Spanish output of the glossary has to reproduce the old strings exactly, or Spain's tree changes. I still need to check that the Spain entries for cash flow and the abridged accounts return "Cash flow" and "Cuentas (modelo abreviado)".

A test should build the tree for Country::MX and compare the full ordered list of captions under "Informes". That list should include "Flujo de efectivo", "Estado de Resultados", "Balance General", "Análisis de Razones Financieras", "Estados financieros" and "Razones para el financiamiento". It should also assert that Inversiones' child is "Depreciaciones" while Financiación's child stays "Amortizaciones". The existing Spain tree test should keep passing unchanged as the check on the other country.